When a new income or expense entry opens and its numbering rule cannot hand out a number, the user is not told. The entry form still starts with a number, but nothing says the rule failed. A new bill in the same situation warns the user. Entries should give the same warning, so that a misconfigured rule is noticed rather than silently bypassed.

Today FormShow in Tf_jzbdan asks OrderNumberEngine directly for a number under kEntryModule. If the result is empty, it falls back to bills::FallbackBillNumber. That keeps the field filled, but it cannot tell "no rule configured" apart from "a rule exists but could not produce its number". So the second case passes silently. Bills already go through bills::NewBillNumber, which does the same fallback and also reports a notice through an out-parameter. I will call that function here instead of copying its logic into the entry form. Entries and bills then share one path, and I can drop the order_number include.

The notice has to be shown only after the form is fully set up: the title set, focus placed and MarkUnchanged done. A modal message raised in the middle of FormShow would interrupt the form before it is ready. So I collect the text into a local numberNotice and raise a warning prompt at the very end. It stays quiet when the text is empty, which covers both the no-rule case and the normal case. Edit mode loads an existing entry and never asks for a number, so no notice appears there. Tests should check three things: a failing rule shows the warning and still leaves a number in f_no, having no rule shows no warning, and edit mode shows none.